The main window carries all of the ZIP details logic itself. It lazily loads the facts file and remembers whether the facts are damaged. It enables or disables the details command, opens and refreshes the details window, and makes that window follow the current list line. This makes an already large window class harder to read and to test. The details behaviour should live in one self-contained piece that the window wires up and delegates to. What the user sees must not change, and existing callers and tests that open the details or look at the details window must keep working.

Today TMainWin owns a LazyFacts for ZIPFACTS.DAT, a factsDamaged_ flag and a QPointer to the TZipDetails window. Its methods updateDetailsCommand, MenuZipDetailsClick, showZipDetails and followDetails use these, and zipDetailsWindow exposes the window. MenuNearbyClick also reads facts_ to learn whether kinds can be offered. None of this needs more than a few window services: ended(), messages(), data(), settings(), points(), hasLocations(), searchContext(), FatalEnd, scaleFactor() and screenSize(). That makes it a clean seam to pull out.

I'll move it into a DetailsCommand QObject parented to the window. It holds references to the window, the menus and the results view, and takes over the facts, the damaged flag and the QPointer to the details window. It provides update, MenuZipDetailsClick, show(activate), follow, closeWindow, detailsWindow and facts(). In this file I construct it right after menus_ and results_ exist, since it keeps references to both. The menu's zipDetailsChosen signal, lineChosen and listChanged then connect straight to its slots. The lineOpened lambda still checks currentRecord before opening, but now uses details_ as the connection context. TMainWin keeps MenuZipDetailsClick and zipDetailsWindow as thin forwarders, because other callers, probably tests, name them. The alternative would be to keep the logic in TMainWin and just split it across files, but that leaves the state tangled in the window, so a separate object is the better fit. The constructor call in the first hunk is only rewrapped.

I need to get the details right. The damaged path must still switch the command off for good, close any open details window and show the error. follow must stay quiet unless the window is visible and the current ZIP differs from the shown one, and then call show(false) so it doesn't steal focus. updateNearbyCommand used to call updateDetailsCommand, so that refresh has to move to the new object's update(). Any window-close path that shut the details window probably needs to call closeWindow, and that still needs a look. The window's header drops ZipFacts.h and QPointer, forward-declares DetailsCommand and holds a raw pointer, which is fine because Qt parenting owns it.

Tests should pin down several behaviours. The menu item is enabled only with a shown, non-empty list. A damaged facts file disables it permanently and reports the message. Double-clicking a line opens the details window. Moving the selection updates an open window without activating it. zipDetailsWindow returns the same window afterward. The nearby dialog should still get the facts-present flag.